The product tables' test pins the install list with bare numbers: ten update files, eighteen install entries, and "readme.txt" and "uninst.exe" at indexes 10 and 11. Meanwhile the component dialog keeps its own private record of which install-list slot each optional archive occupies and how big it is. Every program that starts the engine patches slot 0 of the shared install list with the program's name. Nothing checks that the dialog's slots really name the archives they claim. The slots and the list should be described once, and tests should hold them together.

Today the test counts entries with literals (10, 18 and 1). It also spot-checks installFiles[0] == "ExecuteProgram", slots 10 and 11, and updateFiles[9]. The component dialog keeps its own Archive table of control id, slot and megabytes for zom, hep and tuv, plus kBaseMegabytes. Several start-up paths run installFiles[0] = productExe before calling initialise: the front end's runProgram, a small printing tool, and two benchmark-like drivers. The engine test fixture instead builds its own copy through startupInstallList(). As a result the placeholder in slot 0 gets overwritten in the shared table, and whether a test sees "ExecuteProgram" or the program's name probably depends on what ran first.

The plan is to move the archive descriptions (slot and megabytes) and kBaseMegabytes into the config header beside the lists, so the dialog and the tests read the same constants. The dialog keeps only a box wrapper that pairs a control id with an Archive. I will also add installList(), which returns a list with productExe in slot 0 and installFiles left untouched. That is the fixture's helper promoted into the config. I prefer this to keeping the in-place write because it stops start-up from mutating the table. registryKey moves into the header too, with a comment on where it lives.

The test follows from that. Counts come from std::size of updateFiles and volumeLabels and from kInstallListSize, each minus one for the null pointer. The named-slot test checks that kReadmeSlot and kUninstallerSlot, probably also declared in that header, hold "readme.txt" and "uninst.exe", and that each archive's slot holds its own .pac name. A further test requires every archive slot to be above 0, below the list's terminating null and below kSelectableSlots (std::min of the two), and distinct from every other archive's slot. A last test checks that installFiles[0] still differs from productExe, that installList()[0] equals productExe, and that every later slot, the terminating null included, is the same pointer as installFiles[i].

Every place that wrote slot 0 has to switch to installList(). The name-gathering loops in the drivers become a walk of installList() up to the null pointer. The engine fixture drops its helper and, with it, its algorithm and iterator includes; this test now needs those headers for std::size and std::min.